At 150 % display scaling, the framed lists, text boxes and the chart on the calculator's screens lose part of their frame: the last row and column of the border's pixels get painted over. Frames should look whole on every screen at fractional scales. They should look unchanged at whole scales.

A QAbstractScrollArea draws its frame itself, and its viewport sits inside that frame. The viewport fills its own background. At a fractional device pixel ratio like 1.5, the viewport's rectangle rounds outward in device pixels. Its fill then covers the frame's last pixel row and column, so the bottom and right edges vanish. I want the area itself to fill with the viewport's background role, and the viewport to stop auto-filling. The frame then paints over a background that is already filled, and nothing paints over it afterwards. I skip areas with NoFrame, and viewports that don't auto-fill, since those need nothing. This is simpler than subclassing every list or overriding paint events.

I'll declare one function for a single area and one that walks a window's scroll areas. The walk only takes areas whose window() is that window, so dialogs parented to it aren't touched twice. The screen factory calls the walking version on every window it makes. The chart view is probably made later, so it calls the single-area function in its constructor. A test at QT_SCALE_FACTOR 1.5 should grab each window and check that a frame pixel clearly differs from the inside colour on all four sides.